The floor's title-click sort of the month by name builds its keys with QCollatorSortKey. Those keys are not the ones the program's own ICU-based title sort compares, so the floor and the program are not doing the same work. Also, a null name has no well-defined place.

The floor should sort by the same ICU sort keys the program uses, with nulls first, so the benchmark compares like with like.

Today the floor side of the "title-click sort of the month by name / collation keys" row asks titleCollator() for a QCollator and builds one QCollatorSortKey per row. A non-string value goes through toString(). The program's sort uses its own ICU collator from zub::dataset_detail::collator(), with its own settings: Brazilian Portuguese, accents after the plain letter, case ignored. The two key sets can differ in order and in cost, so the comparison is unfair. I'll expose a titleKeyCollator() in this header that returns that same UCollator. The header then needs unicode/ucol.h, and the implementation file needs dataset_p.h. I prefer this to configuring a second ICU collator, because a copy could drift from the program's settings.

The floor then writes every key into one flat byte buffer that is kept between samples. It sorts (start, place) entries by key bytes, and rows that sort alike keep the order read. A null gets the empty key, so it sorts before every name's key. While adding limits, I'll also make floorKey inline in the header. A test should pin that the floor's order matches the program's order on names that differ only in accent or case, and on nulls.